The help for `import` and for the MIME-to-rich-text command no longer matches what they do. `import` now lands all given files together or none at all. If any file fails, nothing is imported, and a database the import created is removed again. Today's text still says each file lands on its own.

The MIME command now refuses a note that has no items of the name instead of giving it a blank rich-text item. It also names its reason when it refuses a message.

Users reading the help must get the real behaviour.

The `import` entry in kCommands says each file lands whole or not at all, and that a failing file is reported while the others are still imported. That is a per-file guarantee. The import now works as one unit over all the files, so a single bad file means nothing lands. Because a failed run leaves no trace, a database the import made for that run has to go too. I am rewriting that paragraph to say so and keeping the busy-wait sentence, with its 30 seconds and DatabaseBusyWait, unchanged. The text stays a plain description: "all or none, whatever happens to the process", with the failing file reported. I am not adding detail about how rollback is done.

The RunFromMime entry says a note without items of the name gets a blank rich-text item. That no longer holds, because such a note is now refused. Refusals also carry a reason, which probably comes from MimeRefusalReason. That function distinguishes a message that is not MIME at all, and one whose only stored part is a prolog, meaning no part begins with the boundary the header names. So the list of refusals grows by those two cases, ahead of the existing ones: no text/html part, outside images (with the `$DelayedImagesOK` / ZelundaNoImageSkip exception), and unshowable PNG/SVG pictures. The MIME items are still kept in every case. I am separating the missing-items refusal from the others, since there are no MIME items to keep there.

The lines must stay within the width of the neighbouring entries. A test worth pinning down is probably on behaviour rather than text: a multi-file import with one broken file leaves the target unchanged or absent, and the MIME command on a non-MIME message reports the right reason.